The module order table still lists the Windows skin at entry 65 with no registration routine, so the runtime's own skin never gets registered. Graphical applications should start on the Windows skin by default, the way the runtime intends.

In moduleOrder, entry 65, "RegisterWindowsSkinModule", carries a null function pointer. The neighbouring interface-driver entries also have null pointers, while the GUI core entries name real functions such as gui::RegisterAnchorModule. As things stand, the Windows skin class is never registered. Skin selection therefore falls through to whatever test or other skin was registered first. The fix is to include the windowsSkin header and point entry 65 at gui::skins::RegisterWindowsSkinModule. I keep the table position as it is, so the skin registers before the GUI core modules, as the ordering already intends. I am not adding a separate registration call elsewhere.

Once the Windows skin exists, it becomes the first graphical skin, and tests that assumed TestSkin change. The driver-switch test should expect WindowsSkin::_class and the name "Windows". The mode-switch fixture must apply "Test" by name before asserting TestSkin. The failed-switch fallback should land on FindSkin("Windows"), which must not be null. The skin probably relies on window caption, caret and invalidation hooks. Those hooks move into their own sources, so the simple test stubs for UpdateCaption, UpdateCaret, Update and SetShown have to go.